Writing a MOF dump of a large in-memory repository is slow. For every value it builds a property object and looks the property up by name, even for properties left at their class's initial value. The writer needs a cheap way to read only the values actually set on an instance, each with its declaration index. Instances that come from some other repository must be refused clearly.

Today a reader of the in-memory repository gets at values through the generic ICIMInstance interface: one property object per value, and a look-up by name. Across a whole repository that cost adds up. Inside, TMemInstance already keeps only the set values, each stored with its index into the class's GetPropertyDecls. So the cheapest read is a walk over that list. I want to offer it on TMemoryNamespace and not widen ICIMInstance, because it only works for our own instances. The namespace can dynamic_cast the instance. It can then check that the instance's Source is one of its fDataSources, and throw kQZAInvalidParameter otherwise. It should also Tick the source, as GetInstance does, so call counting and fault injection still apply.

The mof writer's instance reader probably becomes the first caller.

The test should pin three things. Only set values are visited: Name at index 0 and Slot at index 2, while unset Size is skipped. They arrive in declaration order. An instance handed to a fresh namespace is refused with kQZAInvalidParameter.